Every option-set struct across the platform headers hand-writes its own raw value and some subset of contains, union, equality and emptiness checks, so the operations vary from type to type. Data::WritingOptions, for example, offers only contains. All option sets should share one consistent set of operations.

Data::WritingOptions is a bare struct. It holds a std::uint64_t rawValue with no default initializer, has a static atomic() returning bit 0, and a constexpr contains that tests whether every bit of the argument is present. It has no operator|, no operator==, and no isEmpty, although its comment calls it an option set where `{}` is none. Sibling types each carry their own partial copies of the same code. NSComparisonPredicate::Options has isEmpty, and UIControl::Event has intersects. I want one CRTP base, Foundation::OptionSet, that every type inherits from, with the storage width as a parameter so SCNetworkReachabilityFlags can keep std::uint32_t.

The base has to stay an aggregate so that `{1u << 0}` still initializes the struct through its base. It also has to give `{}` a zero raw value, and it has to supply every operation any call site relies on today, including isEmpty and intersects. Some types have no operator== at present, so that may need a look. A test should pin down a few things: atomic().contains(atomic()), that `{}` does not contain atomic(), that unions compare equal, and that the uint32 variant keeps its width.